Recording with the setting "ColorReduction=8" in the Optimization section of the settings file is meant to keep every colour of a screen that has only a few dozen colours, even when those colours are not on the halftone cube and the screen has text. Nothing checks this today. The end-to-end tests only confirm that a recording matches the screen after mapping to halftone colours. We want an end-to-end check that every frame of such a recording is the recorded screen area in its own exact colours. Without it, this setting could lose colour fidelity and no test would catch it.

The end-to-end tests currently use `PatternShown` to decide which screen painter pattern a recorded frame shows. It compares every pixel with `HalftoneOf(TScreenPainter::ColourAt(...))`, so it only knows the gradient picture, always maps to the halftone palette, and cannot tell whether a frame holds exact colours. For the new check I need to compare against a different picture, one with a few dozen colours off the halftone cube, and compare exactly. I will give `PatternShown` two trailing parameters: the picture, defaulting to gradients, and a `halftone` flag, defaulting to true. When the flag is false the expected pixel is `Rgb(c)` instead of `HalftoneOf(c)`. The defaults leave the existing callers alone. `ColourAt` then has to take the picture as well, and the painter has to be constructible with one. Those changes belong to the painter's own code and still need a look there.

The new test also needs the window dragged into place, and that logic is inline in the first recording test: drag by the toolbar, then wait up to ten seconds for `FindWindow` to report the target corner. I will move it into a fixture helper, `DragWindowTo`, which updates the caller's window place. The helper asserts with `ASSERT_TRUE`, and inside a void helper that only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from continuing with a stale window. The failure message still reports where the window ended up, or -1 if no window is found.

The test starts by resetting the default painter before creating one with the few-colours picture, probably so that two painters never draw at once. It then writes the settings file into the program's folder before starting it. Besides `ColorReduction=8` that file sets Crop, Merge, Cleanup and ColorMap on, and `Timer=150`. It drags the window to (100, 100) and clicks the record button twice, 1500 ms apart. The button sits on the toolbar's centre line, `kEdge + 30 + 10` pixels in from the window's left. After that the test waits up to 60 seconds for a file to appear in the `Gifs` folder, because saving runs the reduction and can be slow.

For the checks, the GIF must be exactly the hole's size, which is the window size less four edges, with the toolbar also taken off the height. With a 150 ms timer and about 1.5 s of recording, at least three frames is a modest floor. Each frame must match some pattern exactly in its own colours. That demands that no colour is merged or approximated anywhere, including where text meets the background.

There are some edge cases. A frame captured while the painter switches patterns would fail to match, and I accept that as a real failure rather than hiding it, since the other recording test makes the same per-frame demand. Requiring at least two distinct patterns proves the recording spans a change and is not one repeated still. I collect matches in a set and use `EXPECT_TRUE` per frame, so every bad frame is reported and not just the first.

Beyond the helper and the painter's picture support, the reduction itself must pass frames with at most 256 distinct colours through exactly under this setting. The new frame source that counts each frame's colours while there are at most 256 probably provides that. This test pins down the promise from the outside, through a real save read back with giflib.